The main window forgets too much between runs and looks wrong in a few places. Its size and position, the checked state of actions and the options on the settings panels all reset at every start, so users have to set them up again each time. On the path selection page the server radio group stretches with the page, and its buttons drift apart instead of staying together at the top. After a scan the result memos can be left scrolled somewhere in the middle, when the report should open at its header. All of these need to behave sensibly.

Right now FormCreate reads the user settings for only a few things. In file mode it restores the path check list, and FormShow restores MenuSettingsResolveContainers. FormClose saves the check lists and that one menu flag. The window bounds, the other entries in ActionList, and the controls on PanelSettingsConfig and PanelSettingsResult are never written and never read back, so every start falls back to the defaults. I want to store all of them in the same "Settings" section the menu flag already uses.

I would rather not write one IniWrite/IniRead pair per control. The cleaner route is a set of generic helpers that walk a control tree: RestoreActions, RestoreControls, SaveControls, RestoreBounds and SaveBounds, kept in a shared gui/control_walk header. Then a new checkbox on either panel gets persisted with no extra code. The order matters. Actions and panel controls are restored in FormCreate, before anything reacts to them. Bounds are restored in FormShow, because geometry set before the window is shown is probably overridden by the platform. On close I save the panels and then the bounds, and all of it goes inside the existing try block, since a failure while saving must never keep the window open. The walker's naming scheme still needs checking so its keys do not clash with MenuSettingsResolveContainers, which is still written explicitly.

For the servers, the page puts RadioGroupServers straight into the horizontal layout with stretch 1. The group then fills the full height, and its buttons spread out across it. If I wrap it in a vertical column with a trailing stretch, the group keeps its natural height at the top, while the column keeps the 1:2 width split against ShellTreeViewFiles.

After DoTheJob, ShowResults fills MemoDebug and MemoStandard, and the view may be left at the end or at an earlier scroll position. I reset both memos: I move the cursor to Start and also set the vertical scroll bar to 0. Moving the cursor alone may not scroll if the layout is still pending. I do this for both memos, even when the debug one is hidden.

For tests, I would check that a checkbox on each settings panel and the window geometry survive a close and reopen through the ini file. I would also check that the radio buttons stay packed at the top when the page is tall, and that both memos show their first line after a scan. The test helpers are moving into a shared window driver with ShowPage, ClickRadio, AddObject and Scan, so these scenarios can use it.